The text-form parser's number reading needs to be proved correct on more of the inputs that real files contain. Decimals with trailing zeros in the fraction, leading zeros, a small value after several fraction zeros, or more digits than a double holds exactly must still read to the same double that `from_chars` gives. Integers must read exactly across the whole signed 64-bit range, including both ends. Any value beyond that range must be rejected with a parse error.

Today `FastDecimal` looks at a token a second time after it has been scanned. It finds the point with `memchr`, drops trailing fraction zeros, and adds up at most 19 digits. It gives up when there are more than 22 decimals or when the mantissa is above 2^53, and in those cases the slow path decides. I am moving this into a `Mantissa` that collects digits while the token is scanned. That saves the second pass, but trailing zeros can no longer be cut from the end. Instead, fraction zeros are held back and counted only once a nonzero digit follows them. `Exact()` keeps the old limits, and `Value()` still does one division by an exact power of ten.

The existing test only has samples that fit the old scheme, so it needs cases that push on the new bookkeeping. "100.000" must end with no decimals. "10.0500" must keep its inner zero and drop the final zeros. "-0.000100" flushes the held zeros before the 1. "00012.50" has leading integer zeros, which `Digit` still counts. "1234567890123456789.0" has 19 digits, so m is above 2^53 and it must fall back. Each case is compared bit for bit with `from_chars`. The integer path probably shares this digit scanning, so I also add a test for it. Integers such as "0", "-0", "007", INT64_MAX and INT64_MIN must read exactly; INT64_MIN's magnitude is larger than INT64_MAX, so it is the case most likely to trip. Values one past either limit, and a 20-digit one, must throw `EParserError`. Separately, `QRNativeToPixels` needs clamping so that a huge Size.Values does not overflow when it is converted to pixels.